When a message delete is refused because the service no longer has those messages (404 or 410), we currently file it as a non-fatal error report. That is noise: the messages are already gone. Record such cases in the ordinary log instead, and keep reporting every other refusal.

Right now DeleteMessageOperation::run sends "ptt/MarkMessage" synchronously. It returns on 200. Any status for which mayPass is false goes straight to reportNonFatal with "Delete of N messages refused: error S", and then the operation returns. A 404 or 410 means the messages are absent on the service side, which is exactly the state a delete is trying to reach. So these reports flood the error channel with things that are not failures and hide the refusals that matter.

I'll build the message text once. For 404 and 410 it goes to logLine, and for any other refused status it still goes to reportNonFatal. That needs the platform/Log.h include. I'm not treating those statuses as success earlier in the flow, because the log line is still worth having. I'm also not touching mayPass, since whether 404 or 410 count as retryable there is a separate matter that still needs a look. A test should check that 404 and 410 produce a log line and no report, and that another refused status such as 400 still reports.